The usage command-line tool can print its report as text or JSON, but it cannot produce the report page's bar chart. The chart should be drawable, with no window, straight to a PNG file, so scripts and users can get the same chart image the report page shows.

The observation helpers can already write a window to PNG. SaveWindowPng grabs the window's image and passes it to Renderer().SavePng. A chart drawn headless goes into a memory context with a selected bitmap, and there is no window to grab from. What I need is a sibling function that takes an HBITMAP. Creating a throwaway window just to reuse Grab would be clumsy and would tie the CLI to the window manager. Since the GDI layer already holds the pixels in the GdiObject's image, I can look the handle up with ui::LookupGdiObject and save that image directly.

The edge cases are a handle that is unknown, a handle that is not a Bitmap kind, and a bitmap whose image is null. All three must return false rather than crash, matching the header comment. That means including GdiObject.h and declaring the function in the header. The usage CLI's new chart verb and --chart option call it. Tests should check that a drawn bitmap round-trips to a PNG with the right size, and that a non-bitmap handle returns false.